When I select several paragraphs and use the paragraph tag command, the editor puts one opening tag before the whole selection and one closing tag after it, so all the paragraphs become a single paragraph element. I want each paragraph in the selection, meaning each run of text between blank lines, wrapped in its own paragraph tag, with the blank lines between them kept as they were. A selection holding only one paragraph should still be wrapped as a whole, as it is today.

Right now wrapSelection builds the replacement as wrap.open plus the selected text plus wrap.close for every wrap, the paragraph one included. For "MM_InsHtml_paragraph" I want a special path. I will split the selected text at parting runs. A parting run is a CRLF followed by one or more lines that hold only spaces or tabs, each ending in CRLF. I will wrap each non-blank chunk, copy the parting runs and any whitespace-only chunks through unchanged, and count how many chunks got wrapped. I am matching on "\r\n" only, which assumes the editor's selText hands back CRLF line endings. That still needs checking: if selText can return bare LF, the split would never happen.

If fewer than two paragraphs come out, the helper returns an empty string and wrapSelection falls back to the old single wrap. An empty selection also lands on the old path. One thing to be careful about: the empty string is the "no split" signal, so the text passed to setSelText must never end up blank. The caret placement after setSelText is still based on start, and that needs a look to confirm it behaves well when the text has several tags.

Tests should pin down several cases: two and three paragraphs separated by blank lines; separators whose blank lines hold spaces or tabs; leading or trailing blank lines staying outside the tags; a single paragraph and single line breaks giving one wrap; and other wraps being unaffected.